Element reads and writes with one or two indexes in tight loops cost more than they should. Every such access first checks the value's type, then re-checks how many dimensions the array has and reads extents and strides from its shape vector. I want this quick path to be cheaper, with the same results for every index, including out-of-range ones and arrays of other dimensions.

Today quickCell asks the register's Value whether it is an array and then goes through array() to reach the ArrayObject. heldCell then compares blockShape_.size() with 1 or 2, indexes into blockShape_ for the extents (and for the two-index case, the first dimension's stride), and finally indexes block_. That is several dependent loads and branches on the hottest path. My plan is to keep a small flat view beside the block: the cell pointer, a one-dimension extent and two-dimension rows and columns. Extents stay 0 when the dimension count differs, so the single unsigned bound check also rejects the wrong shape, and index 0 or a negative index wraps to a huge k and fails the same check. The quickCell side reads an isArrayObject flag kept on RefCounted next to the count, so it can cast directly.

The view is a cache, so it has to be refreshed wherever block_ or blockShape_ changes or block_ may reallocate: the constructor, the end of growBlockFor after the move, and deepCopy after the cells are copied into the new block. Any other place that changes the block still needs a look. For two indexes I use columns2 as the row stride, which is probably what setStrides sets for the first dimension, but I should confirm that. Tests should cover one- and two-index access after the block grows, on a deep copy, on a zero-dimension array, on an array whose dimension count differs from the index count, and with index 0.